The story road test that makes a new learner at home does not press the learner button or the chooser's "New" button the way a player does. It calls selectUserPopup and showAddPlayerPopup directly, because the button pictures used to have no size in the test bundle. That means a covered button, an empty hit box or a broken handler goes unnoticed. The test should reach the chooser and the add-player popup by real taps on those buttons. It should also start each run with a clean shared overlay window, so state does not leak between tests.

Right now the test finds the Home layer by casting the running scene's child. It checks only that the learner button exists, then calls home->selectUserPopup(true). On the chooser it does the same: it checks that SelectUserLayer::NewButtonTag is present and then calls chooser->showAddPlayerPopup(). The comment says why: the pictures had no size in this bundle. So the test proves the nodes exist, but not that a finger on them opens anything. The hit-testing and handler wiring are skipped at exactly the step a new learner depends on.

I intend to replace both direct calls with tapOn on the found nodes: the node found by Home::LearnerButtonTag, and the chooser child at NewButtonTag. The rest of the flow stays as it is: find the chooser by SelectUserLayer::LayerTag, then the GradeView by GradeSelectorTag. A tap only means something if the button art has real dimensions. I expect the fixture or bundle setup used here to supply that art, but that still needs a look. The new SetUp in the home tests copies the screen art under Assets/image/quorvane for the same reason. Once both calls become taps, the Home cast and include may no longer be needed here, and I should check that. Tapping through the dispatcher is better than calling the handlers, since it catches coverage and empty hit boxes.

The chooser's views live on the shared overlay window. Because of that, I add OverlayWindow::resetSharedInstanceForTesting() to the reset sequence alongside AlertCenter and AudioEngine. Otherwise a chooser or popup left over from an earlier test could catch the tap, or make the lookups succeed for the wrong reason. The test should show that each tap really opens the next view: the chooser after the learner button, and the GradeView after "New". The grade selection and the rest of the road then run as before.